Search over book text goes wrong on three kinds of markup. In documents read as HTML, an empty link such as <a id="c5"/> before a heading, which is very common as an anchor, makes the whole document count as not fully judged. Yet the text is usually exactly what the engine shows. Script or style elements in a foreign namespace are left out of the searchable text, but the engine shows them. Operators inside MathML formulas are searchable, but they are drawn rather than found. Search should match what the reader actually sees, and should only give up where it truly cannot tell.

Right now extractXml, when asHtml is set, treats every non-void element written empty as a loss. It sees this when emptyElementEnd equals the reader's offset at the end tag. It then clears both complete and shownJudged. The reason is sound: the HTML parser leaves <span/> open, so the element takes in whatever follows it. But for a link or span in the body, taking in the following text changes nothing about that text or its order. It only matters if some style rule targets the element and hides or changes what it now wraps. Anchors written as <a id="x"/> are everywhere in books, so this check costs us far more than it protects.

So I will not give up at the end tag for those cases. I will remember them and decide later. At each start tag I keep the element as lastStarted, along with a flag saying whether it is eligible. To be eligible, asHtml must be set, we must be inside the body, the element must be XHTML with no prefix, it must be an a or a span, it must not already be hidden, and it must carry no inline style effects. Once styles have been gathered, I check each remembered element with styles.mayApply(HidingStyles::AllEffects, ...). If any rule might touch it, I clear complete and shownJudged as before. This has to happen after collectStyles. If collectStyles fails, the state is already cleared anyway. I limit this to a and span rather than every inline element. Those are the cases that matter in practice, and they are probably the ones where the HTML parser does nothing beyond leaving the element open. Other elements keep the old treatment. I will also update the header comment: <div/> is the better example now, and the comment should say the taking-in matters only to style-rule text.

Matching lastStarted to the end tag is sound. emptyElementEnd only equals the offset when nothing came between the start tag and the end tag. That means the element that just started is the one that is ending.

The namespace problems are separate but sit in the same start-tag code. isSkippedElement runs on the local name regardless of namespace. That means <x:script xmlns:x='urn:x'> is dropped from the folded text. The engine does not know that namespace, though, and shows its content as plain text. I will skip script and style only when they are XHTML, SVG or MathML, or when we read as HTML. The HTML parser has its own twist: it knows no prefixes. So under asHtml I take the name from qualifiedName, and <x:script> becomes an unknown element whose text is shown, not a script. The lastStarted eligibility also requires an empty prefix, for the same reason.

MathML <mo> content is drawn as an operator and cannot be found. In XML mode I count a MathML-namespace mo into skippedDepth, so its text leaves the folded text. Under asHtml, the HTML parser's handling of foreign content inside a formula is more than I want to follow here. There I simply clear complete whenever an mo appears.

The tests should pin these cases down. An HTML document with <h2><a id='c5'/>Chapter V</h2> and no styles should still find "river" and stay fully judged. <span class='x'/> with a rule .x { display: none } must now come out as not judged. The old test expected it to come out not complete with no stylesheet, and that expectation has to be rewritten. An .xhtml document with a foreign-namespace script should find "secret". A MathML formula with <mo>log</mo> between two identifiers should yield "x\ny", with the operator dropped.